Two MQTT test files each carry their own copy of the same Mosquitto broker fixture: it writes a small config, launches the broker, waits until it accepts connections, and terminates it on teardown. They also each have an identical free-port helper. The copies have already started to drift apart. Any fix to broker startup or shutdown has to be made twice, and the next MQTT test would add a third copy. The goal is one shared broker fixture and one shared port helper for all of these tests. Test behaviour should stay as it is today.

This file defines a local Broker class. Start writes "listener <port> 127.0.0.1", anonymous access and no persistence to a mosquitto.conf in a QTemporaryDir. It launches the binary with -c, waits up to 5000 ms for the process to start, then probes the port up to 100 times, using a 100 ms connect wait and a 50 ms qWait between tries. Stop terminates the process, waits up to 5000 ms, then kills it if it has not finished, and the destructor calls Stop. The static Mosquitto() looks the binary up on PATH and falls back to /usr/sbin/mosquitto. FreePort binds a QTcpServer to port 0 on localhost and returns the port it got. The publisher test carries almost the same class. The one visible difference is that it keeps the config path in a member and has a comment on the readiness loop, which shows the copies are already drifting.

I am moving all of this into a shared support header as MosquittoBroker, with a static Program() and a FreeLoopbackPort() function, and both test files will include it. I keep `using Broker = MosquittoBroker;` and a thin FreePort() wrapper in each file, so the test bodies that call Broker and FreePort() stay untouched and the change stays small. The initTestCase checks call MosquittoBroker::Program() directly, because Mosquitto() no longer exists.

The new header must behave the same as the old class: the same config contents, the same binary lookup and fallback, the same readiness wait, and the same terminate-then-kill shutdown. The build setup for these tests probably needs the support directory on the include path. A header alone may be enough, but that still needs a look. The existing publisher and retained-topic tests act as the check that broker startup, retained-message reads and teardown all still work through the shared fixture.